The command-line help is incomplete. The report command's usage line does not list the --kiss and --satnogs format options. The help also says nothing about the order in which several input files are loaded, whether csv caps how many records it writes, or where output goes when -o is omitted. Users shouldn't have to guess any of this.

UsageText currently gives report as "[-n N] [-o OUT] FILE...". It says files are picked by extension unless --kiss or --satnogs is given, but it ties those options only to csv. Report probably accepts them too, since input detection is probably shared, but I should confirm that in the argument parsing before I document it. The help is also silent on three behaviours a user would otherwise have to find by trying: files load in alphabetical order with case ignored (matching the desktop program), csv writes every decoded beacon with no limit, and output goes to standard output when -o is absent. I need to check each of these against the code so the text doesn't promise anything untrue.

With its options added, the report line gets too long for the aligned description column. I'll put the description on its own line, indented to that column. That keeps the layout consistent without shortening the option list. The closing note about inputs never being modified stays, folded into the stdout sentence. If a test compares the --help output against the full text, that expected text needs updating.